The training and field-trip forms each build the same instructor grid by hand: four contact columns, each with a contact-name pick list, and the same layout settings. The copies have already drifted. The training form's headers and widths differ from the trips form's. The instructor grid should be defined once so that the forms stay consistent and are easier to maintain.

Right now TFormTraining fills in an ActivityGrid field by field. It sets objectName "GridInstructors", four Contact1–Contact4 columns with "Instructor N" headers, a PickList::ContactNames entry for each column index 0–3, and heightShare 2. TFormTrips repeats almost the same block, but the widths differ: training uses 21,21,21,22 and trips uses 21,21,21,21. Training's third header also reads "Instructor3" with no space. I want a shared instructorGrid(headers, widths) helper that builds that grid, so each form only passes what differs. I'm also renaming ActivitySpec to ActivitySetup, so both forms and wherever the type is declared need updating.

I'm passing the headers and widths in rather than hardcoding them. That keeps each form's current look, including the 22-wide fourth column and the "Instructor3" header, which is probably a typo but isn't mine to fix here. A test should check that the helper still produces the object name, the Contact1–4 fields, a ContactNames pick list on every column, heightShare 2, and exactly the headers and widths each form passes.